The switch in ResourceExpression's constructor packs several case labels onto one line with their statements, while the other cases in the same switch are spread one statement per line. This breaks the project's formatting style and makes later diffs noisy. The cases should follow the same layout, with behaviour unchanged.

The constructor walks the expression byte by byte and translates each character into a regex pattern. '?' becomes '.', '|' is kept, '(' opens a non-capturing group and raises depth, and the default branch appends the escaped character. Each of these four cases sits on a single line as "case X: ...; ++i; break;", while the '*'/'+' and ')' cases already put one statement per line. The other files are being reformatted the same way, with switch cases expanded, short functions broken out, and operators moved to the end of wrapped lines. So this is a project-wide pass to match the formatter, probably clang-format with short case labels turned off.

I only move whitespace. The order of statements in each case stays the same, including the ++depth before ++i for '('. I add no braces or comments. There is nothing new for a test to pin down. The existing expression tests should pass unchanged, and a formatter check over the file should come out clean.